Every call to x25519 builds the Montgomery context for the field modulus 2^255 − 19 from scratch. It runs the full setup, which means computing R and R² mod p, and it has a failure path that can never fire for a constant modulus. It also does a separate big_mod on u before taking u into Montgomery form. The modulus is fixed, so this per-call work should go away. Results must stay bit-for-bit the same, including for u between p and 2^255 − 1.

Today x25519 calls mont_new, fills p through field_p and runs mont_init. That recomputes nprime, one and rr on every call, and it returns 0 if mont_init fails. None of this depends on the inputs. The header is gaining a constexpr mont_setup that does mont_init's work in a form the compiler can evaluate. So I can build the field context once as a namespace-scope constexpr value and have x25519 read ctx and p from it by reference. I'm choosing this over caching a context at runtime behind a flag because a runtime cache would need initialisation and a ready check on every call. A constexpr context has neither. I build p limb by limb: limb 0 is 0xFFFFFFED, limbs 1 through 6 are all ones, limb 7 is 0x7FFFFFFF, and len is 8. A static_assert pins ready == 1, one.limb[0] == 38 and rr.limb[0] == 38·38, since R = 2^256 ≡ 38 mod p.

The big_mod on u can go too. mont_to computes u·R²·R⁻¹ = u·R. The Montgomery product returns a fully reduced value when its inputs' product is below m·R, and u < 2^255 < R with rr < p satisfies that. So an unreduced u still lands on its residue. I'll leave a comment saying so in place of the call. The "return 0" failure path disappears along with mont_init. A test should feed u values in p..2^255−1 and check that the outputs equal those for u−p. The RFC vectors should still pass.